When a batch run is killed partway through, for example by a signal, its unfinished saves stay as stray files in the SGF output folder. The next run never clears them, so they pile up beside the real SGF files. Before converting, a batch run should remove what earlier killed saves of its own outputs left behind, and never touch anything else. If the SGF folder is a link, or exists but is not a folder, the run must not follow it. Each save to it should then fail with the usual create error.

Today runBatch collects the distinct record folders in a set of string_views and calls makeSureOfOutputFolder once per folder. That function builds a path with pathInFolder, checks platform::folderExists, and calls platform::createFolder if the check fails. It only creates the folder. It never looks inside one that already exists, so leftovers from a killed save survive. It also works on path strings. A folder check of that kind probably follows a link, so the run could act on whatever the SGF name points to.

I'll make the first pass over the records build a map from each folder to the set of output names its records save to, using outputFileNameFor. Then I'll prepare each folder once with that set. I'll open the parent as a platform::Folder and open SGF inside it the way saves open it, never through a link. If that open fails, I create the folder under the parent and stop there, since a new folder has nothing to clean. If it succeeds, I hand the opened folder to platform::removeLeftoverSaves with a predicate that matches only this folder's own output names, so files that belong to other work stay. I use a transparent comparator on the name set so string_view lookups need no copies. If SGF is a link or not a folder, or creating it fails, nothing is removed, and each save then reports EFCreateError.

This work stays inside the existing bad_alloc try block. A test should kill a save midway, then run a batch and check that only the leftover file is gone. It should also check that an unrelated file and the contents behind a linked SGF are untouched.